In At the Shops, two things go wrong for learners. First, "I'd like…" written with a curly apostrophe, as phones and word processors produce and as text pasted from elsewhere arrives, should earn the polite-opening points just as a straight apostrophe does. Typed or pasted, it should be judged the same way. Second, clicking the end bubble ("You're dead!") should only say its sound again. It should not ask "Same again?" a second time or take the keyboard off the "No" button. If the learner then clicks "Yes" straight away, nothing from the finished game should sound or appear in the new one.

The At the Shops tests cover walking, shopping and drawing the goods, but nothing pins down how an answer with a typographic apostrophe is read, or what a click on the end bubble does. In Through the Window, clicking the bubble ran the whole result sequence again, including the delayed "Same again?" step. At the Shops probably behaves the same way, and its answer reading probably looks only for a straight apostrophe before "d like".

A learner on a phone, or pasting from a word processor, gets U+2019 or sometimes U+2018. If reading compares characters literally, a perfectly polite request loses its points. I want both marks to count. The test should also cover the typed path, key by key, and the paste path through the clipboard, because they reach the line edit differently. The test needs QClipboard for that. At the stationer's, typing the request should take the score to 4. At the butcher's, pasting should take it to 8. In both cases the bubble should show the usual "There you are:" text.

The end bubble is the larger problem. Replaying the result steps queues "Same again?" again after a delay. If the learner answers "Yes" in that window, the queued steps fire into the new game. They could play the death sound, bring the Again box back, or hide "Stop" and the score. One fix is to cancel pending steps when "Yes" is clicked. But re-asking the question is wrong in itself, and it also moves focus. So the cleaner rule is the one the window game now follows: a bubble click plays only the wave of what the bubble says, and nothing else is scheduled.

The test should die in the road by clicking arrow 3 and advancing 6×300 + 108×20 + 20 ms. It should then confirm that the Again box is shown and the bubble reads "You're dead!". Next it puts focus on "No" and clicks the bubble. Over the following second, e6010.wav should play exactly once and "No" should keep focus. Then it clicks the bubble again and presses "Yes" at once, with the random draws scripted. For 5000 ms no sound should play. The Again box and the bubble should stay hidden, "Stop" and the score should stay shown, the first arrow should be enabled, and no man should be drawn. I make the test window active first so that focus behaves as a learner sees it.

The game code itself probably needs the matching changes: apostrophe normalisation where answers are read, and a bubble handler that only plays the wave. Both still need a look. The window game's new ShowStopOnly and BubbleReplay are probably a model for how the shops game should handle its own bubble.